Date/time masks such as "hh:mm" print the month where the minutes should be, because an "m" field always means month. An "m" field that follows an hour field should give minutes, so common time masks work without having to write "nn".

FormatDateTime walks the mask, lowercases each unquoted character, measures its run with RunLength, caps it with MaxRun and asks DateTimeField for the value. Nothing looks at context, so "m" is always month and only "n" yields minutes. I plan to remember the last letter seen in the mask. When the current letter is "m" and that last letter is "h", I treat the field as "n" for MaxRun and DateTimeField. RunLength still has to count the written "m", or it would find no run. I only update the remembered letter for a to z, so separators such as ":" or spaces between hour and minute do not break the link. Quoted text is skipped before the update, so it is transparent too.

A test should pin down several cases. "hh:mm" and "h:m" must give minutes. "yyyy-mm-dd" and "dd/mm hh:nn" must still give the month. "hh:mm:ss" must give minutes. Any other letter between "h" and "m" must restore the month meaning. I keep the remembered value as the written letter, so "mm" after a minutes field is not chained again.